The aptitudes report builds its two charts by calling into the aptitudes step's window code. It also pulls its scoring model and common services from the step and shell layers. So a report that only prints a questionnaire depends on the step UI and its helpers, and it needs a null parent to do it. The report, and its test, should draw the same bar and area charts from the chart platform and the scoring model alone, with no dependency on step or shell code.

Right now `Imprimir_Puntuacions_Aptitudes` and `Imprimir_Areas_Aptitudes` build their charts by calling `nuevoGraficoAptitudes(nullptr)` and `nuevoGraficoAptitudesAreas(nullptr)` from the step's GraficosAptitudes header. The file also includes ModeloAptitudes, ServiciosComunes and shell/Impresion. The nullptr parent shows these are window-side factories that the report borrows. The chart design belongs with the other chart designs, so I'm moving it into the chart platform as `chart::crearGraficoAptitudes` and `chart::crearGraficoAptitudesAreas`, with no parent argument. frmAptitudes can call the same functions, so the window and the print keep producing identical charts. I'm not adding a second copy of the design for reports, because the two would drift apart.

I'll swap the includes to the chart Disenos/Rellenos headers, model/Numeros, model/puntuacion/Aptitudes and platform/print/Impresion. The fill functions `Dibujar_Grafico_Aptitudes` and `Dibujar_Grafico_Aptitudes_Areas` stay as they are. The report test that compares the reprint's images against freshly drawn charts has to build its charts through the new factories too; otherwise it would still depend on the step. A chart test should pin down the design itself. The areas chart has one series named "Aptitudes", drawn as a solid navy (0,0,128) line of width 2, with natural size 161×59. The bar chart has 8 points and natural size 176×81.